The clipboard history store holds whatever users copy, passwords and private letters included, but its folders and files come out with whatever modes the umask allows, so other local users may be able to read them. A FIFO, device or socket left under a store file's name can hang the program on open or on an endless read. On a full disk, rewriting a file can leave a cut or empty file in place of the old one while reporting success. The store's files and folders should be owner-only. A non-regular file should count as unopenable. A failed write should leave the old content untouched and be reported.

Today makeFolder calls QDir().mkpath, so new folders get the default mode minus the umask. openStoreFile opens with QFile in ReadWrite mode, which creates a missing file the same way. Clipboard history is private data, so I want folders at 0700 and files at 0600 no matter what the umask says. The only reliable way is to make each missing folder with ::mkdir at that mode and then chmod it, because the umask can still strip bits. So makeFolder walks up from the cleaned absolute path. It collects every component that neither exists nor is a symlink, stops at the root, and creates them outermost first. If an mkdir fails it gives up, keeping the documented rule that failures surface later as files that cannot be opened.

The second problem is what stands under a store name. QFile::open on a FIFO blocks until a writer appears. readAll on a FIFO that keeps producing data never returns. makeWritable checks only exists(), so it would add WriteOwner to whatever a link points at. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat on the descriptor, reject anything that is not S_ISREG, then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Checking the opened descriptor rather than a path stat means the thing I check is the thing I read. For creation I first try O_CREAT|O_EXCL at 0600 and fchmod only when that call really created the file. On EEXIST I reopen without O_CREAT, so an existing file keeps its mode. makeWritable now requires isFile(). I am also adding a read-only opener with the same checks, and an optional byte cap on readWholeFile, so a reader can bound its work. Callers that should pass a cap still need a look.

For writes, replaceFileContent ignores the return of write() and trusts QSaveFile::commit(). With buffered data, a flush that fails on a full disk may not be reported by commit, and the cut file is renamed into place. I don't want to rely on that. Before committing, I flush and fsync the handle myself, and on any failure I call cancelWriting so the old file stays. A short write is treated the same way. This check must be shared, because other writers probably use QSaveFile directly: the settings record, the snapshot writer and the description files are likely candidates and need to be moved onto it.

The shared open step for save files refuses when something other than a regular file is under the name, including a dangling link, since QSaveFile follows links to their target. It then sets 0600 on the file being written, before any content goes in, and cancels if that fails. Because makeWritable moves inside it, replaceFileContent no longer calls makeWritable itself.

Edge cases to keep in mind are a path whose parent is a symlink, where the walk stops and the link's target is left alone; the root case, where QFileInfo(path).path() equals the path itself; and an existing read-only regular file, which must still be rewritable.

Tests should pin down several things. An endless FIFO under a store name must read as empty and must not hang. New files and folders must come out with modes 0600 and 0700. For failed writes, I can lower RLIMIT_FSIZE with SIGXFSZ ignored so writes fail as they would on a full disk. Then each writer, whole-content replacement, settings, snapshot and description, must return false and leave the old bytes in place. A separate test should show that plain QSaveFile alone can commit a cut file, and skip when the installed Qt reports the failed flush itself.